Folding a node's LUs into a single mark hides those LUs from drawing, hit-testing and export. Keyboard selection still treats them as visible, though. Stepping through nodes, moving toward a neighbour by direction, or keeping an existing selection can all land on an LU that is folded away, which frames something that isn't drawn. Selection should skip folded-away LUs the same way it skips hidden nodes.

Today the view's selection code filters only on `hidden`. `SelectedNode` returns `selected_` whenever it is in the document and not hidden. `SelectStep` builds its wrap-round list from every node that isn't hidden. `SelectToward` scores every node that isn't hidden and isn't the origin. Elsewhere, rendering, picking and export now also skip nodes for which `FoldedAway` is true. Selection is the remaining place that lets a folded LU through. The fix is to add the same `FoldedAway` test next to each `hidden` check, using the predicate from the LuFold model header so the rule stays in one place.

Making `SelectedNode` refuse a folded-away node also covers a selection that was made before folding. The fold toggle moves the selection to the owner, but a fold changed by undo or another path would probably still leave a stale pointer, and this check catches it. Because `SelectStep` looks up `SelectedNode()` in the shown list, a folded-away selection now gives the same result as having no selection. Tests should check that stepping and directional moves never return a folded LU. They should also check that `SelectedNode` is null for a folded LU and returns it again once its owner unfolds.